The message boxes the builder shows (the yes/no question and the plain message) still label their buttons with Qt's stock words, even when a language file is loaded. A German user gets "Yes"/"No"/"OK" in an otherwise translated program. The buttons should use the words from the language table, including their accessible names, so translated setups read consistently.

Right now makeYesNoMessageBox and makeMessageBox set the icon, the standard buttons and the default button, but the button text comes from Qt, not from seLanguage. The table already has yesText, noText and labelOkText, so the builders should read those when they create the box and set each button's text. For the yes/no box I'll also set the accessible name, so screen readers announce the translated word. The words should be read when the box is built, not later, so a box keeps the language it was created under. That also lets the test change the values, build both boxes, restore defaults right away and then check the buttons. If the table needs new entries, the language test should stop using a fixed key count: it should check the original keys by their position and require that any later keys be documented.

The test should set the three words to clear non-defaults ("Ja", "Nein", "Gut"), build a Warning yes/no box and a NoIcon message box, and call restoreDefaults before any assertion, so a failure cannot leak state into other tests. It then checks the Yes and No text, the No button's accessible name, and the Ok text.